Running the fractal-dimension estimate on a Lattice that holds little more than the seed (for instance, right after the first particle) effectively never finishes. Each box corner is redrawn until its test cell is occupied, and on such a sparse Lattice nearly every draw is rejected. That means on the order of 10^8 rejections at N = 100 and 10^11 at N = 1000. The estimate should finish in about a second on any Lattice that has an occupied cell. Each box must still follow exactly the same law, and a grown aggregate must give the same result, draw for draw.

Today Dimensão_Fractal measures 1000 boxes per side. For each box it draws a corner, derives the test cell, and starts over if that cell is empty. It refuses only when no cell is occupied, because then no test cell could ever be found. A Lattice with just the seed is therefore accepted. It then spins in the rejection loop for something like 10^8 or 10^11 corners, because almost no corner's test cell lands on the seed. A fully grown aggregate rejects only a few hundred thousand corners in total across N = 100 to 1000, so the problem shows up only on sparse Lattices.

Refusing sparse Lattices would be the cheap fix, but it changes what the estimate answers for a valid state. Capping the loop and giving up is no better. Shrinking the number of boxes would change the statistics. Instead I keep the rejection loop exactly as defined until kRejectedDrawLimit corners have been rejected, at 5'000'000. After that, each remaining box is drawn directly from the law under which the loop would accept it. That law is the corner law q(x0) q(y0) restricted to corners whose test cell is occupied, and drawing from it takes three deviates per box. Whether to switch depends only on earlier draws, so every box keeps its law and the estimate stays the same random variable. Grown aggregates never reach the limit, so their draws stay identical. The header comment and the refusal wording need updating to say this.

The subtle edge case is odd sides. There a test cell can come from two neighbouring corners whose boxes differ in mass. The direct sampler has to weight those two corners by their real q, not split them evenly. At N = 900, q(450) is zero, because floor(450 cos 2πu) reaches 450 only on a null set. So the test cell (472, 0) for side 45 comes from x0 = 449 alone, and that box also contains (449, 0), which gives mass 2 instead of 1. A sampler that gets this wrong shifts the mean mass visibly.

For the tests, a seed-only Lattice at N = 100 and N = 1000 must return an estimate with dimension exactly 0, since every accepted box holds just the seed. Its draws must exceed kRejectedDrawLimit and stay at most the limit plus one plus 1000 per fitted side. That pins down both that the switch happens and that the direct phase does not keep rejecting.

The law itself needs a statistical check. I compute q by evaluating floor(h cos 2πu) on an even grid of 2^22 points of u. Then I enumerate every box of each side whose test cell is occupied, weight each box by q(x0) q(y0), and get the exact mean and variance of the mass. The reported meanMass per side, over 1000 boxes, becomes a z-score, and the worst score must stay below 5. I run this on a grown aggregate at N = 100, asserting that it stays in the rejection loop, and on the seed plus (472, 0) and (449, 0) at N = 900, asserting that it passes the limit.

A check like this is only worth something if it can fail. So a third case feeds in means from a deliberately wrong sampler. That sampler draws boxes from the exact law but then moves to the other candidate corner of the test cell half the time. The test requires its worst score to exceed 5, which shows the setup is sensitive to exactly the mistake the direct sampler could make. I record the worst score as a test property to make tuning easier.